The snap search and the track-system compatibility check each carry their own copy of the same search over placed pieces. That search is: skip pieces out of reach, look up the catalog piece, take its open world connectors, and keep connector pairs that are within snap distance and face each other suitably. Any change to those rules has to be made twice, and if the copies drift, the mismatch warning could disagree with where a piece actually snaps. I want one shared definition of which connector pairs count as "near". Snapping and the compatibility check must give exactly the same results as today.

Right now `findSnapIn` and `checkCompatibilityIn` each call `prepareMoving`, walk the placed list, and filter out pieces that fail `mayReach` or have no catalog entry. They then call `worldConnectors`, skip closed target connectors, and test every moving connector against each open one using `std::hypot`, `kSnapDistance` and `facesSuitably`. They differ only in what they do with a pair that passes. The snap search keeps the nearest pair whose connector systems match. The compatibility check returns on the first pair whose systems differ. The duplication is the whole problem: the definition of a candidate pair lives in two places.

I'll move the traversal into one template that takes the placed list and a visitor. It calls the visitor with the placed piece, its catalog piece, the target connector, the moving connector and the distance, in the same loop order as today. The visitor returns true to stop early. The visitor needs the early exit so the compatibility check can keep returning at its first mismatch. A plain "collect all pairs into a vector" approach would also work, but it allocates and loses that early exit for no gain. A visitor keeps both callers as cheap as they are now. The `targets` vector stays hoisted outside the piece loop, as it is now, so it is reused across pieces.

One difference between the two loops needs care. The snap search currently rejects mismatched connector systems before it computes the distance. The compatibility check must see exactly those mismatched pairs. So the shared traversal must not filter on system. The system comparison moves into the snap visitor, which now runs after the distance and facing tests. The order of the tests changes, but the set of accepted pairs stays the same, because every condition is still applied. The snap visitor keeps the strict `d < best` comparison, so on equal distances the earlier pair still wins. I'll leave a comment saying so, because that tie rule is easy to break by accident. The snap visitor never stops early, because it has to see every pair to find the minimum.

For the compatibility visitor, matching systems return false and the search continues. On the first mismatch it records `{true, movingSystem, otherSystem}` and returns true. When nothing mismatches, the default-constructed `CompatibilityResult` is returned, which should equal the old `return {}`. In the snap visitor I'd like to fill the result with one brace assignment instead of eight field stores. That only works if `SnapResult` is an aggregate whose members are declared in the order found, targetId, targetConnector, newConnector, x, y, heading, distance. I still need to check that declaration before relying on it, or use named field assignments instead.

Callers outside this anonymous namespace should not need changes, because the signatures of `findSnapIn` and `checkCompatibilityIn` stay the same. The lambdas capture `moving`, `best` and `result` by reference. That is fine because the traversal calls the visitor synchronously and never stores it.

Tests should pin the existing behaviour. A same-system pair within `kSnapDistance` snaps to the pose from `poseOnConnector`. A closer pair of a different system is ignored by snapping but reported by the compatibility check with both systems. Two pairs at equal distance snap to the first one in placed-list and connector order. Closed connectors, pieces outside `mayReach`, and pairs that don't face suitably produce neither a snap nor a warning. With several mismatches, the compatibility check reports the first one in traversal order.